The test checking that the selected XML node survives saving and reopening looks up the reopened parser window through `workspace().curTable`. That ties the check to workspace state that may not belong to the fresh `Vantor` instance. It should read the parser window of the table the reopened demo actually shows.

After `docloseit_Click()` the test starts a second `Vantor`, called `again`, on demo_books.tvk and asks `again.slotWindow(workspace().curTable, SlotWindow::Parser)` for the XML window. `workspace()` is a free accessor, not a member of `again`, so `curTable` probably reflects whatever workspace is current after the close rather than the reopened one. That makes the slot index depend on leftover or reset state. The demo's XML table is at a known position, so I will ask for slot 0 directly. I still need to confirm that the demo's parser slot really is 0. A fixed index keeps the test about persistence of the selected node and the scroll position, not about how the current table is tracked.

While I am there, I will hold the `qobject_cast` result as a pointer instead of binding a reference to the dereferenced cast. The assertions stay the same: the current tree index maps to node 11, and the vertical scrollbar sits at 0.